The test helper that runs the simulator as a child process can only start it once, on a free port, with default limits. New robustness tests need more. They must stop the simulator mid-test, as if the device went away. They must restart it on a known port. They must run it under tighter process limits, such as few file descriptors.

Today TSimProzess::starte always passes "--port 0" and parses the chosen port from the "Simulator bereit" line. The only way to end the process is the destructor's kill and waitForFinished. There is no hook to run code in the child before the simulator starts. The output buffer m_ausgabe also keeps growing across calls. So if starte ran a second time, the old ready line or old messages would still sit in it, and ausgabe() checks would match stale text. I clear m_ausgabe at the start of starte. I give starte a port parameter defaulting to 0 so existing callers stay unchanged.

For the limits, I use QProcess::setChildProcessModifier behind a small setzeVorStart taking a std::function. That needs <functional>. The alternative is wrapping the simulator in a shell with ulimit, which would tie the test to a shell and muddle the ready-line parsing. The modifier has to be set before starte, which fits how tests use it. stoppe mirrors the destructor's kill and waitForFinished so a test can end the device explicitly.

The tests to pin this down are the descriptor-exhaustion one, which lowers RLIMIT_NOFILE via the modifier and expects the simulator to accept again after clients go away, and the slow-reader and idle-disconnect cases.